A user name or password can still reach the ODBC driver as more than a plain value. Today a password containing a closing brace cannot log in at all. Whether a value with ";Database=…" or ";LoadExt=…" stays inert on every road is untested: OpenODBC and ExecuteSQL, each on the handle's own connection and on the shared one. The login fields must never choose the database or load code. A data source name carrying attributes should fail like any unknown source. A user name or password carrying them should simply connect to the data source's own database.

Today the connection builds one connect string from the login. `connectString` yields "DSN=…;UID=…;PWD=…" and wraps a value in braces when it needs quoting. A value that holds a "}" has no brace form, so it gets no string at all, and `open` refuses a password like "ab}c". That refusal is written into the connect-string test and into `FailedConnectionsNameTheSourceButNotThePassword`. A legitimate password is rejected only because of its characters. Whether quoting holds against a given driver depends on that driver's parser, which I cannot control.

I want the user name and the password to reach the driver as values of their own, whatever they contain, rather than as text spliced into the attribute string. Better escaping is the fix the present code suggests, but it still leaves "}" unrepresentable and still trusts each driver to parse braces the same way. So the brace cases leave the unit tests. In their place goes a connection test: user names and passwords like " x", "ab}c", "a;DRIVER=/tmp/x.so", "x;Database=other;y=" and a braced variant each open the data source, list its own "artikel" table, and create no other.db. The data source name keeps its current behaviour: with ";Database=…" appended it is no data source, and the connection fails.

The connection-level test does not prove the server's roads use that path. OpenODBC and ExecuteSQL each connect on the handle's own connection or on the shared one chosen by GlobalServer4ODBC, so I cover all four. I also cover two carried payloads, one naming another database and one naming an extension library. The library writes a marker file named by KAV_LOAD_MARKER, so loading it would be visible.

The server test pins down the answers for every field. As data source, the call answers false. OpenODBC then shows exactly one message and ExecuteSQL shows none. As user or password, the call answers true with no message. OpenODBC must then read "Schraube" from Teile. ExecuteSQL's freshly named table must appear in the data source's own database, taken from `DataSources::instance().database(1)`. In every case the other database file and the marker file must not exist. The shared connection only ends with the last reference to the server, so each iteration deletes its handle and recreates the server object. Without that, one login would reuse a connection that another login opened, and the test would be meaningless.